In OwedReplies::takenForAnother, the comment on the branch where a reply turns out to answer another owed frame describes an exception ("unless another frame that asked so may still get its reply"). That exception does not seem to match what the branch does, which misleads anyone reasoning about retries. The comment should state plainly what happens when the request is tried again.

When a reply matches the known answer for a different owed entry e, the branch does two things. It records a state s with the frame bytes, the reply bytes, the elapsed time now - (e.sent + e.replyTime), and true. It then removes e from f through moveOut. Nothing in this block checks whether some other frame that asked the same thing might still get its reply. So the clause about "another frame that asked so" describes a condition that is not tested here. If it is enforced at all, it is probably enforced elsewhere, and I still need to check that. What the code plainly does is narrower: the answered frame is no longer owed, and when the request's next try brings the same bytes, they are believed.

I am only rewording the comment, not adding the check it implied. Adding that check would change behaviour, and the recorded state does not suggest it was intended. The wording should name the retry, because that is when s is consulted. No behaviour changes, so no new test is needed. An existing test would ideally still confirm that a retried request carrying these same bytes is accepted after e has been removed.